The map view paints two different colours today. Before its picture is ready it shows button-face grey, and once the picture is ready, the margins around a picture smaller than the view are the window colour. The view should use one colour, its own window class background, in both cases, so the look stays the same as the picture arrives.

Today `MapView::Handle` fills the whole client area with `GetSysColorBrush(COLOR_BTNFACE)` while `pictureReady_` is false. After that, `PaintMargins` fills the bands around the picture with `GetSysColorBrush(COLOR_WINDOW)`. Both colours are hard-coded, neither is tied to the brush the view's class is registered with, and they differ from each other. The header comment also still calls the early colour "the frame's grey".

I'll add a private `Background()` that reads the class brush with `GetClassLongPtrA(window_, GCLP_HBRBACKGROUND)`, and use it in both places. I prefer this to picking one `GetSysColorBrush` constant because it keeps the colour in one place, the class registration. Still to check: that registration really sets a background. A null brush would make `FillRect` paint nothing. If the class stores a colour index plus one instead of a real brush, `FillRect` probably accepts that too. The view still erases nothing itself. The comments in the header, above `PaintMargins` and in the start-up code need rewording. A test should check that the pre-picture fill and the margins both match the class background colour.